The report texts cannot phrase the new report parts yet. Those parts are per-table headings like "eth0 (table 0003)", the divisors the averages use (days or months with traffic, per calendar day), and counts like "1 day" or "12 days". Without these texts the report cannot label its averages or periods in the user's language. They should come from the language file, and the singular should read naturally.

ReportTexts::Load currently fills the totals, average labels, status messages and the like from the language source through t(). It has nothing for a table heading, for saying what an average is divided by, or for counting days, months and years. The XHTML report now averages months and years over their days with traffic, so it needs those labels. I'll add fields for table, daysWithTraffic, monthsWithTraffic and averagePerCalendarDay, and one/many pairs for days, months and years. Each is loaded by its Str key, like the existing fields.

For counts I want one small helper, Count(n, one, many), so callers don't each repeat the singular check. When n is exactly 1 it returns the singular text unchanged. Otherwise it replaces a %count% placeholder in the plural text with the number. That lets translators place the number anywhere. Zero takes the plural form. A test should pin down that 1 gives the singular text and that 0 and 12 fill the placeholder.